CutText shortens text to a byte limit without splitting a UTF-8 character. On text that is not UTF-8, such as Windows-1252 paths full of high bytes, it can return far less than asked, even an empty string. It should cut exactly where asked unless a real UTF-8 character would be split.

Right now CutText starts at max and steps back for as long as the byte at the cut matches 10xxxxxx. In UTF-8 that loop goes back at most three bytes. Windows-1252 bytes like 0xBA or 0xBD also match that pattern, though. A string of them walks the cut all the way back, to the last ASCII byte or to zero. A path like "/music/" followed by such bytes would shrink to "/music", and a run of 0xBA bytes would shrink to nothing. Instead of capping that loop, I only move the cut when I actually find a lead byte (11xxxxxx) within three bytes before it. I stop early on an ASCII byte, and I never step back past the start. Any other case leaves the cut at max.

Tests should cover plain ASCII, a split two-byte "é", and a four-byte character both split at 4 and kept whole at 5. They should also cover a run of 0xBA bytes cut exactly to 5, and a long 0xBD path kept at 349 bytes.